The diaginfo CSV export (/OPERATION=EXPORTCSV with /SQL= or /TABLE=) should only ever read, but nothing currently makes sure that it does. A text that carries a second statement after a semicolon, or a single statement that writes (VACUUM INTO a copy, ATTACH, a PRAGMA that sets, a WITH that deletes), should not run at all. On PostgreSQL, the same holds for a text that ends the read-only transaction and then writes. Each such text should exit 1 with the usual "Impossibile eseguire la query: " line and write nothing, neither the output file nor anything in the database. Ordinary queries must keep working, including ones with a semicolon inside a string, a dollar quote or a comment.

The export tests cover three things today: the golden files, the failures that exit 1 and leave an earlier output file as it was, and the PostgreSQL run that gives the same files apart from the header's case. None of them hands the export a text that tries to write. The user's /SQL= text, and the table name in /TABLE=, go to the database as given, so a tail after a semicolon or a statement that writes could change the product database or leave files behind. I want that refused up front, with the same exit status and message prefix as any other failed query.

The two backends need different defences. On the SQLite file, a second statement has to be refused before anything runs. Statements like VACUUM INTO, ATTACH or a PRAGMA with a value also have to be refused, even though they look like a single command. On the server, the query runs in a read-only transaction. That already stops a single query that writes, such as a data-modifying WITH, nextval, or a DO block. But a later statement could COMMIT and then SET TRANSACTION READ WRITE, so there too a second statement must never reach the server. Where the refusal itself lives in the exporter still needs a look. In this file I pin the behaviour from outside by running the program.

For the tests I write a helper, ExpectRefused, that takes named texts and uses SCOPED_TRACE so a failure says which case broke. Each case must exit 1, carry "Impossibile eseguire la query: " on stderr, and leave no output file. After the loop, on SQLite, I check that neither copia.db nor altro.db exists, that Prova still has 4 rows, and that journal_mode is still "wal". On PostgreSQL I check that no Opzioni row with section 'Ostile' exists and that Prova still has 4 rows. A refusal that is too eager would be a regression of its own, so a second helper, ExpectAccepted, runs texts that must still succeed and produce the file, removing it between runs.

The edge cases are where a naive semicolon split goes wrong. A doubled quote ('a'';') keeps the semicolon inside the string, yet what follows is a real second statement. A semicolon inside a line comment or a plain string must be accepted. On PostgreSQL a dollar quote hides a semicolon. Backslash is the subtle one: with standard strings, 'a\' closes the literal, so the INSERT after it is a real statement, and the trailing --' is there to fool a scanner that treats the backslash as an escape. VALUES (1) and /TABLE=Prova must stay accepted. /TABLE= with a tail must be refused on both backends.

Alongside the new tests, the PostgreSQL skip-or-fail check (NARVOS_PG_CONN unset: fail in CI, skip otherwise) is now needed in two tests. I turn it into a small macro, DIAG_REQUIRE_SERVER, instead of copying it. It has to be a macro because FAIL and GTEST_SKIP return from the test body. The file's header comment also gains a clause saying that hostile texts write nothing on either form.

What the tests must pin down is that refusal happens before execution, which is why I check side effects in the database and on disk and not only the exit code. They must also check that the refusal uses the shared error prefix, and that legitimate texts with quoted or commented semicolons still export.